Exporting the guest list or the cash book to CSV gets slow when there are many rows. Every row builds each field as its own string and then joins the fields by concatenation. Every date field is also broken down into calendar parts six separate times, once each for year, month, day, hour, minute and second. The export should do less work per row. The bytes it writes must stay exactly the same: the same quoting, the same GBK/OEM bytes, the same rounding to the second, and the same form for invalid and null dates.

Today `CsvDateField` calls `GetYear`, `GetMonth`, `GetDay`, `GetHour`, `GetMinute` and `GetSecond` one after another. Each of these probably does a full breakdown of the date value, so one date costs six breakdowns. A guest row has three dates, so it costs eighteen. `CsvTextField` returns a fresh string, and for quoted values it grows a second one. `CashbookCsvLine` then joins a long chain of temporaries with `+`. `GuestCsvLine` fills an array of twelve strings and concatenates them in a loop over `kGuestCsvFields`. A CSV export is little more than this, so this is where the time goes.

For dates I want one breakdown that yields all six parts. The parts must be rounded exactly as the single getters round them. Otherwise a value like 86399.5 seconds, or a half second before midnight, could carry differently and print a different day. `GetParts` already exists, but it reports milliseconds. I would rather not work out the carrying myself on top of it. So I'll add `GetSecondParts` to `COleDateTime` next to it. It runs `Breakdown` at 86400 steps per day, so it rounds to the second as the getters do. When the date is not valid it sets every part to -1 and returns false. That keeps the current output for invalid and null dates, where each part prints as -1 through `AppendNumber`.

For text and line building I'll write fields straight into a line the caller owns. `AppendTextField` keeps the same logic: convert with `ToCodePage` to `CP_OEMCP`, check for comma, quote, CR or LF with `find_first_of`, and if one is there, wrap the field in quotes and double any inner quote. The GBK note still holds: trailing bytes never fall below 0x40, so a byte-level search cannot match inside a double-byte character. `CsvDateField` and `CsvTextField` stay as thin wrappers over the new appenders, because tests and probably other callers use them by name.

The row builders must keep their exact field order. The guest order is room, name, sex, nation, birth, check-in, check-out, ID number, native place, remarks, paid, deposit. The sex field is still the bare `Man()` or `Woman()` string without quoting, as before. Each row still ends with a lone `\r`. The cash-book status still writes as `1` or `0`. I'll reserve some space in the guest line so it doesn't reallocate repeatedly. I'll iterate over pointers to the three dates and the five trailing text fields rather than copying them. Once the guest builder no longer uses `kGuestCsvFields`, I need to check whether anything else still does. It likely serves the reader side too.

One subtle point is that the old date code reserved 20 bytes. The wrapper doesn't need that, since the growth happens in the caller's line. A second is the handling of days before 1899-12-30, where the fractional part counts the other way. Because I'm reusing the same `Breakdown` the getters use, that behaviour should carry over. The test still has to prove it.

That test should compare `CsvDateField` against a format string built from the six individual getters. It should cover day 0, day 1, an ordinary modern day, negative days, a very early date and the largest date. For each of these it should try seconds around the half-second boundary, such as 0.4999, 0.5 and 0.5001, plus 59.5 and values just before midnight that may carry into the next day. It should also include an invalid date and a null date. The existing quoting tests for `CsvTextField`, and the cash-book header and row tests, should pass unchanged, confirming that the bytes have not moved.